When the installer downloads a file list from the server and the list arrives whole but its reader refuses it, the wizard does not say clearly what was wrong. Every refusal seems to end up as the same bad-entry result. Worse, some lists that ought to be refused are accepted: negative or absurdly large sizes are read and then shown and added up. A refused list should end the page with an error code that tells the reasons apart: a path leading outside the copy, a path that is not a file name, a malformed entry, or a list that could not be opened. The result page should say which one it was.

Today the directory reader checks each path as it reads it. The check, `path_fault`, returns only a reason string, and any fault fails the whole read with `k_read_bad_entry`. Because of that, a path with `..` that climbs out of the install folder, a path like `a//b` with an empty component, and a malformed line all produce the same result. The numbers on a FILE line are clamped to their type but not bounded any further. The existing tests accept an install size of -3 and a download size of -0.5, and they expect a run of 400 nines to become `FLT_MAX`. The wizard then displays and sums these values. Probably any page that turns a refused read into an error can only show one generic message.

The fix I have in mind lives in the reader. I want the check to return a small fault that carries both the reader's result and the reason. An absolute path or one that escapes the copy becomes `k_read_path_outside`. An empty path, a folder path, or an invalid component becomes `k_read_bad_path`. An over-long path becomes `k_read_path_too_long`. Sizes and disc numbers that no real release has become `k_read_bad_entry`. I considered keeping the string and mapping it to a code afterwards, but that would tie codes to message texts. Returning the pair from the one place that decides is cleaner. The same size bounds must apply to version 1000 lines, and the old tests that relied on negative or `FLT_MAX` sizes need new expectations. Disc numbers need a ceiling as well: 999 is still read on a DVD, and a network directory keeps ignoring DISK. The wizard page for network install info then has to report `err_make(err_family_reader, result)` and pick text for that result. I still need to check where that text table lives.

Edge cases worth pinning down: a size written as 1 followed by thirty zeros, which clamping alone would accept, and a negative size of -1000000. A bad entry must also leave no files behind, so `sim_info.files` stays empty. An archive that holds some other file instead of `directory.txt` should give `k_read_cannot_open`, not a parse error.

For the test in this wizard-pages file, I serve a real lookup folder and a release folder through `NginxServer`. I point the installer at it by parsing `--lookup_host` and `--server` into `cmdline`, and I rewrite `directory.txt.zip` once per row. Each row drives `any_get_install_info_net` with `wait_until` until it moves on. It then checks that the page lands on the last page and that `w.error` and `w.error_text` match. Since the test parses `cmdline`, `TearDown` has to clear it so later tests don't inherit these hosts.

The update walk should also gain a row where the directory names `../Desktop/outside.txt`. That row should check that the full result-page body ends with the technical problem text, so the message is known to reach the user and not only the error field.